Items in the tree pane cannot be dragged today. The pane only accepts files dropped onto it, which open as the data file. Users want to move an item within the tree by dragging it, and to copy it with a modifier, the way the old Windows tree allowed. While a drag is in progress, the item under the cursor should be highlighted as a whole row to show where the drop will land. The picture that follows the cursor should look like the dragged row. The pane should scroll when the cursor nears an edge.

Right now the pane's dragEnterEvent and dragMoveEvent accept a proposed action only when DroppedFile finds a file in the mime data. Any other drag is passed to QTreeView's default handling. The model's flags carry no drag flag, and its comment says item drag and drop is meant to hook in there, so an item drag can never start. I want drags to start from the model, but I want drops handled by the pane, not by QAbstractItemModel's dropMimeData. The move or copy has to go through the document, the same way copy and paste do. So the model gains only ItemIsDragEnabled, and the pane owns a drag helper, CItemDrag, built on the document and the pane. That helper decides the effect from the mime data and the modifiers and carries out the drop.

Qt's built-in drop indicator draws lines between rows, but the target here is a whole item. So I turn the indicator off, keep m_hDropHilite, and paint it by overriding drawRow. startDrag is overridden so the drag pixmap is the row as the pane renders it, via DragPicture. Qt's autoScroll would scroll even when nothing more lies that way, so I disable it and use a CDragScroller that hovers and stops. The item paths of dragEnter and dragMove funnel into one ItemDragOver. dragLeaveEvent has to clear the highlight and stop scrolling.

There are two edge cases. A model reset makes the highlighted handle stale, so AfterModelChange clears it. Deleting the highlighted item, or one of its ancestors, has to clear it too. Tests should pin down several things: a drag over empty space shows no highlight; an effect the source does not permit is ignored; the highlight goes away on leave and on delete; and moving versus copying follows the modifiers.